When recovering a FAT volume, deleted folders whose clusters have since been reused by a live file are still walked and listed. The live file's data is then read as folder entries, and this produces phantom files and folders. The same happens when a folder is started at a cluster the volume no longer owns. A deleted folder should stop at any cluster a live file now holds, and no folder should start on such a cluster.

WalkFolder gathers runs of contiguous clusters into chunks. Today a chunk ends the walk only when its first cluster was already read, or when the walk is guessed (bGuessed) and m_state.foreign.Holds reports the cluster. A deleted folder followed through its real chain is never checked against foreign clusters. Once a live file overwrites one of its clusters, we parse that file's bytes as directory entries. So the foreign check should also cover !bLive walks: a deleted folder has lost its entries wherever a live file holds the cluster. A live folder's chain is authoritative, so it stays unchecked. The existing handling then applies unchanged. On the first chunk it returns false. Later it ends the folder and still hands over the deleted files held back from earlier chunks.

CanStartFolder has the same gap. Before any sector is read, it rejects only clusters that don't exist or were already read. I'll also reject clusters that foreign holds, before any sector is read, and I'll update the header comment to say that. A test should cover a deleted folder whose second cluster belongs to a live file: the walk stops there and keeps the entries from the first chunk. It should also check that CanStartFolder returns false for a held cluster even when its sector opens with "." and "..".